Checking whether a long run of keys is indexed through the Russian stemmer is slow. When the needed cut is within the stemmer's overall maximum, we run the full stem lookup even though the word's ending often cannot support that large a cut. We want a cheap early rejection for those words, with no change to which words match.

Today hasIndexedFrom rejects a word for its cut only when the cut the stemmer would have to make, that is pastReach plus the code points past longestStem, exceeds kRussianStemmerLongestCut (8 + 1 + 4 + 5). Past 8, though, only the later steps can cut. Those steps remove "и", then "ост" or "ость", then "ейш", "ейше", "нейш", "нейше", "н" or "ь". A run of keys rarely ends in those letters. So I'll declare russianStemmerMayCut in the header next to the constant and call it before hasStemIndexed. To make the call, cut is first computed as its own variable. The header comment also gets updated.

The implementation reads the word's last code points backwards, treating ё as е. It exits early on any letter outside the later-step set in positions 8 up to cut. Then, for every first-step cut that could leave the needed total, it tries the longest fitting ending of each later step. This assumes a shorter ending never lets the steps after it cut more, and that needs checking carefully. Cuts of 8 or less are always allowed, and cuts above the maximum never are. The test should assert that the new function is true for every real cut, including words built from stacked later-step endings.